Blending a decoded video frame onto a destination that already holds arbitrary colours has no test today. What matters is that every channel, alpha included, moves from the old value toward the source by floor((s − d) × a / 256). That has to hold when the channel moves down as well as up, and across whole rows of cells that the compiler may process several pixels at a time. Without a check, a rounding or sign slip in the faster path can go unnoticed.

The existing round-trip test draws frames and checks that decoding gives the pixels back. It says nothing about how KV_Vid::blend combines a source pixel with a destination that already holds colour. The comment I intend to write says the blend runs four pixels at a time where the compiler gives the loop vector lanes. That is where an error would most likely hide: rounding toward zero instead of flooring when s − d is negative, a wrong shift width, or a lane mix-up at a row boundary. The formula I want pinned is d + floor((s − d) × a / 256) for every channel, with a taken from the source alpha, s[3].

I will test this directly instead of trusting the round-trip test. I use a 16×8 frame filled from a seeded mt19937, so the run is repeatable and covers both signs of s − d and a wide spread of alpha values. I encode it with kvpic::encodeKVVF and map it into a KV_Vid. The destination is a KV_Pic<KV_Pix_A32> filled with random bytes, and I keep a copy of those bytes before blending. Using std::floor on a double divided by 256.0 gives a reference that plainly floors negative values, so I need to include <cmath>.

Each channel, including alpha itself, gets checked against the reference, and the failure message gives the coordinates and the channel. I assume the byte order of KV_Pix_A32 matches the BGRA layout of frame.bgra when the pixel is read as raw bytes. I should confirm that. The width of 16 covers whole cell rows, so this test does not exercise partial cells at the edges.